When a deck's audio output goes away — its sink is unloaded, the default sink changes, or the sound server restarts — a deck stream cannot follow it to another device. The stream is built for a single device: its sample rate and period are fixed at construction, so it cannot be reused on a device with different settings. Songs should carry on from the place last heard on whatever device takes over, at that device's rate, without skipping or replaying audio. This matters because it lets playback survive output changes instead of stopping or playing at the wrong pitch.

Today DeckStream holds m_deviceRate and m_periodFrames as const members, set once. Everything that depends on the device reads them directly. heardSeconds uses them to turn elapsed performance-counter ticks into frames and to subtract what the device has not yet played. produce uses the device rate for the resampling ratio and for perFrame when it stamps block positions. mixInto uses it for the ramp step and for capping a fade-out to one ramp. rebuildConverter builds the SDL audio stream from source rate times speed into m_deviceRate. None of these values can change, so a stream whose device disappears can only be discarded.

I want one entry point, moveTo(deviceRate, periodFrames), that the engine calls on its worker. It will be called only while no device holds the stream, after the old device has closed and before the new one attaches. moveTo first reads heardSeconds while the old rate and period are still in place. That value is the position the listener actually heard. It then stores the new values and calls seek to that position. I use seek instead of inventing another mechanism because it already bumps the generation. That discards blocks converted for the old rate, and the worker and mixer already handle a new generation. If I kept those blocks, samples resampled for the old rate would play on the new device at the wrong pitch.

Because the values now change, they become std::atomic<int>, loaded with relaxed ordering. Each function loads the rate once into a local and uses that local throughout. That way one call never mixes two rates, for example between elapsedFrames and perFrame in heardSeconds, or between the step and the frame cap in mixInto. Relaxed ordering is enough here. The only writer runs while no device callback is mixing the stream, and the seek that follows publishes the generation, which the worker reads with acquire.

The converter needs its own staleness check. Today produce rebuilds it only when there is none or when the rate differs from m_converterRate. I add m_converterDeviceRate, a worker-only field like m_converterRate. rebuildConverter takes the device rate as a parameter and records it, and produce rebuilds when either value differs from what was used. Passing the rate in, rather than reloading it inside rebuildConverter, keeps the converter and the perFrame computed later in the same produce call on the same value. The header declaration of rebuildConverter also has to change to take the extra parameter, along with the new members and the moveTo declaration.

Edge cases. heardSeconds may return m_seekTarget when a seek is already pending. moveTo then re-seeks to that same target, which is right. If the new device has the same rate, the seek still happens. That costs a little re-decoding but stays correct. A period change alone needs no converter rebuild, because only heardSeconds uses the period. Construction still has to initialize the atomics. The engine side, which closes and reopens devices on sink loss, a default change or a server restart and then calls moveTo, lives elsewhere and still needs a look.

A test should run against a real sound server with two null sinks and capture each monitor with parec. It should check that after a sink is unloaded, or the default changes, the tone for the current segment of a stepped song appears on the new sink. The frequency must be right, which proves the rate is right. The first sound after the move must be the segment that was playing, not an earlier or later one. Through a server restart, the deck should stand still and then continue from the same place.